The sound-index reader accepts any index that ends on a record boundary. A file truncated partway, even to zero bytes, reads as a valid index with fewer sounds or none, and nothing warns the user. It should fail with a message saying how many whole records and bytes it found and that the file looks cut short. It should also say so when no sound is located. Bytes after a complete index should be ignored.

Today read_index_file loops over 12-byte records. It stops cleanly when fread returns nothing at end of file and stops on a slot_number above kSlotCount. Only a partial record, or a read error, gives "error reading index file". So a file cut exactly at a record boundary, or an empty file, silently yields a short table. The root cause is that the reader has no notion of where an index must end. The tool writes a record for every slot, so the record with slot_number 4096 (slot 4095) is the natural terminator. I'll store that record and then stop. A slot_number above 4096 still ends the reading without being stored. Reaching the end of file before either of these means the file is cut short. Stopping after the terminator also means trailing stray bytes, or a later record that would empty slot 0, are never read.

I'll count whole records read, so the message can report the count, with singular/plural wording, and the byte total, whole records times kIndexRecordSize plus the partial bytes. A genuine ferror keeps the old message. Separately, a zero sound count gets its own error line. The fuzz model must change to match: it now returns 0 whenever the data runs out before the terminator. Tests should pin a cut at a record boundary, a cut inside a record, a single record, an empty file, trailing garbage, a record after 4096, and the no-sound case. They should also check the exact message text.